The screen modes 13 (menus) and 7 (fights) and the text colour 15 are written as bare numbers in the canvas, the menu code and the fight code, and some files keep their own private copies. They should be defined once and shared, so every part of the game agrees on them and the canvas reads plainly.

Today Canvas starts in mode 13 and treats any mode other than 7 as 13. It picks the EGA palette for 7 and limits nearest-colour matching to 16 entries there. It resets the text colour to 15 and keeps a backgroundColour_ that setScreenMode resets to 0. The menu and fight sources each declare their own menuScreenMode or fightScreenMode. I'll put the two mode constants in the shared screen header next to screenWidth and screenHeight, drop the local copies, and use them throughout Canvas. The printing code should use a shared white in place of hud::white, and the fight code's calls need to follow. That assumes white is defined where both can reach it, which I need to check.

The background colour is probably never set anywhere except in setScreenMode, so it is in effect the constant 0. I'll replace the member with a textBackground constant in the canvas source instead of keeping state that nothing changes. Before removing it, I'll confirm no setter uses it. The behaviour must not change. Tests should pin down that the canvas starts in mode 13 and that an unknown mode falls back to 13. They should also check that after a mode change the text colour is 15 and fillBackground printing fills with 0.